The RTF parser copies each paragraph's tab stops and each format's kept words on every group open and on every format save. Documents with many nested groups therefore allocate and copy the same lists over and over. Identical tab-stop lists and kept-word strings should be shared, so parsing stays cheap in memory and time. The built document must stay exactly as it is now.

Today RtfParagraphFormat holds tabStops as a plain QList<int> and words as a QByteArray, and RtfCharFormat probably does the same for its words. openGroup copies the whole group state, and then copied it a second time when pushing it onto m_stack. The header is switching those members to RtfInterned wrappers. The parser changes them only through m_keptWords and m_tabStops, either by calling change with a lambda or through keepWord, and it clears both pools on each parse. Because of that, the builder can no longer iterate the members or hand them to setProperty directly. It has to dereference them, so the tab loop in applyBlockFormat reads *paragraph.tabStops, and the ParagraphWords and CharWords properties take the dereferenced values. The isEmpty checks stay as they are, so RtfInterned probably forwards isEmpty.

I am dereferencing at these three call sites rather than adding implicit conversions to the wrapper. That keeps every read explicit and cheap, and it makes sure no call site quietly copies the value. I still need to check any other readers of these members, such as the writer or other sinks. A test should parse a document with nested groups, \tx stops and kept words, and check that the block tab positions and both word properties come out unchanged.